When the script editor is launched with a script path on its command line, it reads the arguments through the ANSI command line. A path containing characters the system code page cannot represent then becomes a mangled name, and the tool goes after a file that does not exist. Such a launch should behave like a missing script: the tool should report "file not found" through its exit code so schedulers and batch files can see it. Opening and running scripts should also convert text consistently with the system code page.

Right now FormShow splits GetCommandLineA() with SplitCommandLine and, if any arguments come back, joins them into ScriptFileName and runs ExecuteScript. The ANSI command line is the weak point. Windows has already replaced any character outside the code page, so there is no way to tell a mangled path from a real one. I want to read the arguments through a Windows-specific helper that can fail. That is win::ToolArguments, returning an optional vector. An empty optional means some argument cannot be represented. In that case I set ERROR_FILE_NOT_FOUND, the code ExecuteScript already uses for RunOutcome::NoScript, and close the form, so a caller sees the same result as for a missing script. I keep an empty argument list apart from a failed one: no arguments still just opens the editor, and the title is still set afterwards.

Text conversion should go through one code-page object the form owns, a Win32AnsiCodePage member. It has to be declared before document_ so it already exists when Document takes a reference to it. Document now needs it to convert UTF-8 or UTF-16 files on Open, and RunScript takes it as well, so those call sites change with it. A new kUnusableCharacterError text probably covers content that cannot be converted. Tests should pin down that an unrepresentable argument gives the file-not-found exit code without running anything, and that normal and empty arguments behave as before.